A few lines in the statement-reading header run past the project's line-length limit: the opening comment and the find_duplicate_dataset declaration. Rewrap them to fit so the header matches the project's formatting, with no change in meaning or behaviour.

The header has two lines that are too long. One is the leading comment describing how a statement CSV is read: the encoding found by trial, strict decoding, the dialect, dropped blank records and the fingerprint. The other is the single-line declaration of find_duplicate_dataset, which returns the first dataset in map order whose hash equals the given one. Both probably exceed the formatter's column limit. Other headers are being brought into line at the same time; the Context member comments, for example, are being realigned.

I move the word "blank" onto the second comment line. I break the declaration after its first parameter and align the continuation under the opening parenthesis, as the formatter does. The signature, parameter names and types stay the same, so no callers need to change. Because nothing in behaviour changes, no new test is called for. A clean build and an unchanged formatter check are enough.